Printing anagram results spends too long assembling each line. Every anagram rebuilds a list of word views and the JSON tail, even when the phrase has no blanks and that tail never changes. Large runs should write lines noticeably faster, with output staying byte-for-byte identical.

Right now JsonPrinter::addAnagram rebuilds tail_ for every anagram: the closing bracket, the score, and a JSON string of the blank letters from vocabulary_->blankLetters(indices). It then hands the views to lines_.addJoined. When the vocabulary has no blanks, that tail is identical for every line of the run, because the blanks string is empty and the score is anagramScore_. ResultPrinter is moving joining into ResultLines, which takes the joins once plus the word indices. So JSON now only supplies its head, separator and tail through anagramJoins, and the per-line end through anagramTail.

In anagramTail I keep two buffers. fixedTail_ is built once, when it is empty and there are no blanks. tail_ is rebuilt per call only when hasBlanks(). One thing needs a check: setAnagramWords can change the score or vocabulary, and a stale fixedTail_ would then carry the wrong score. Probably it should be cleared there. A test should compare JSON output with and without blanks, including across two vocabularies that have different scores.